Several test fixtures carry their own copy of the same stop-the-child-program logic: terminate, wait, then kill. The copies can drift apart. Stopping should behave the same everywhere, and this fixture's stop() must keep returning the program's exit status, or -1 when it had to be killed.

Today stop() returns the exit code at once if the process is already NotRunning. Otherwise it calls terminate() and waits up to 5000 ms. If the process finishes with a normal exit it returns exitCode(); if it crashed it returns -1. If the wait times out it calls kill(), waits up to another 5000 ms and returns -1. The other fixtures repeat the same terminate-then-kill sequence with void returns. One of them waits 10000 ms before killing. Any fix to the sequence would have to be made in every copy.

I'll move the sequence into one shared header that each fixture includes. The helper returns an int, so callers that care, like this one, can pass the result through, and the void callers just ignore it. The first wait is an optional argument that defaults to the 5000 ms most callers use, so the slower fixture can still ask for 10000 ms. For this caller, the helper has to keep the status rules above exactly, including the already-finished path. A test should pin three cases: a child that exits normally returns its code, a child that ignores SIGTERM returns -1 after the kill, and calling stop twice returns the same code.